The touch list still carries machinery for a plain multi-column list that draws its own text rows: columns, a per-item text array, its own font, and a light/blue colour set in the palette. No list in the program is used that way. I want that unused path gone so the list is one column whose rows a subclass draws.

The palette defines a group of colours for "a list that draws no rows of its own": light rows, a blue selected row, and black or white text. Those colours belong to the base CDynaList's generic drawing of text columns. I am removing that path. CItem loses its texts, CColumn and InsertColumn go, and Init drops the font height and buffer-row arguments. The list becomes a single column as wide as its inside, with subclasses drawing their content. Once that happens, nothing should read kPlainRowEven, kPlainRowOdd, kPlainRowText, kPlainRowSelected or kPlainRowSelectedText, so they should go too rather than linger as dead palette entries.

The neighbouring kRowSelected, kRowSelectedText and kListFrame stay as they are. The list presumably still draws the frame and selection with them, though that needs confirming. I still have to grep the whole project for each kPlainRow name to be sure no dialog or test references them. The palette include has already left the list header, so any remaining users would have to include it themselves. The check is a clean build, and a look that a list's selection and frame colours are unchanged.